The main window's calculation-sheet date box (dtpDataFisa) opens at today's date, but nothing checks that a user can type a date into it with the keyboard and have the sheet use it. Typing a compact date like 05012009 and then pressing the sheet button should produce a sheet dated 5 January 2009. The box may also be left empty.

The main window test today only checks that dtpDataFisa starts at today and uses the dd.MM.yyyy display format. It never checks keyboard entry, and never checks that the cmdFisa path carries the date into SelectieLista::dataFisa. Other date boxes in the project are being moved to NullableDateEdit and are getting the same treatment. So this box needs a test that goes through the real widget with real keystrokes, not through setDate. I plan to use the shared date-typing helpers. One confirms the box accepts typing. The other types a string into it.

A test should stub cmdFisa in MainCommands to capture selectie.dataFisa as a std::optional<QDate>. It should show the window so key events reach the widget, and assert the box is typable with EmptyDate::Allowed. Allowed is right here because the sheet date may be left empty, unlike the Refused boxes elsewhere. The test then types "05012009", the digits-only form, clicks the cmdFisa button, and expects QDate(2009, 1, 5). That pins the day-first reading of the digits and proves the typed value, not the starting date, reaches the command.